After "Advanced/Refresh color palettes from directory" re-reads the palette folder, the palette menus on the colour-fill panels still list the palettes that were loaded earlier. New, renamed or removed palettes don't show up until the panel is rebuilt some other way. The menus should reflect the palettes just read.

TFrmMap::RefreshPalettes calls ReloadPalettesKeepingLayers, shows PaletteErrors in the text viewer if there are any, and redraws the draw window. Nothing tells the raster bar panels that Palettes has changed, so each panel's palette menu keeps whatever entries it built last time. The simplest fix is to walk rasterPanels_ after the reload and have each panel run Fill(), which probably rebuilds its menus from the current Palettes. That reuses the panel's own population logic instead of adding a second menu-building path in the map window. The null check covers slots that may not have a panel. I put the refresh before the error viewer so the menus are already current while that dialog is up.

The test for the menu command should clear panel 0's palette menu first, then trigger the refresh. After that it should check that the menu has exactly as many actions as there are Palettes. This shows that the rebuild happened and that it matches the newly read list.